The JSON reader and writer behind the device file do not agree on strings whose bytes are not valid UTF-8. A device file with a raw invalid byte inside a string should be refused as damaged. Writing any string, whatever its bytes, should produce text that reads back. Invalid bytes should become the Unicode replacement character, and quotes, backslashes, newlines, control characters and valid multibyte text should come back unchanged. Without this, a user name carrying a stray byte can produce a device file the device cannot reopen.

CJsonValue currently has its own parser and a private WriteTo that produces the indented text. The writer probably copies string bytes through, escaping only what JSON requires. The reader probably does not check raw bytes for valid UTF-8. The result is that a bad byte can be written out and then either rejected or passed along silently, depending on where it appears. I want reading and writing done by nlohmann-json instead of extending the hand-rolled code. It already validates UTF-8 on parse, and its dump can replace invalid bytes with U+FFFD rather than throwing, so both directions get a tested implementation. WriteTo then goes away, and the header comment should say the text handling is nlohmann's.

The move must not loosen the strictness we already test. Fractions like a userId of 1.5, lone surrogate escapes, trailing garbage, the nesting-depth bound and duplicate keys must all still come back as HH_ERR_DAMAGED. nlohmann keeps the last value for a repeated key by default, so duplicates probably need catching during parse, perhaps with a SAX handler, and the same goes for floats and depth. Its parse exceptions have to be turned into the damaged result, not allowed to escape.

For tests, I'll add a device file whose userName holds a raw 0xFF byte to the list of damaged inputs. I'll also add a round trip: set a string mixing a 0xFF byte, a quote, a backslash, a newline, a 0x01 control byte and a valid three-byte character, write it, parse it back, and check that only the bad byte changed, to EF BF BD.